When the host run ends with many web pages still waiting to open, the browser engine's thread goes on opening them. The process's ending waits on that thread, so it runs past its time bound. Some pages also log that they could not load after the run's last line. Pages not yet open should stay unopened once the ending begins.

Today `WebPage::openView` refuses a new view only when the page is closed, the engine has no context, or `g_openPages` has reached `engine.pageLimit()`. Nothing tells it that the process is ending. Each queued page therefore still costs the engine's thread time building a `WebKitWebView`, which adds up under load, and the teardown waits for that thread. `hasPageFor` has a related problem. When `openView` declines, it logs "cannot load: no page for it", and during the ending that line appears after the run's final output.

I'll add a `stopped()` check to both guards. It holds true once teardown calls `endingBegins()` or once the engine's phase is Stopped. An atomic flag set early in teardown, before the window detaches, is better than waiting for the phase to reach Stopped, because pages keep opening between those two moments. With the check in `hasPageFor`, a stopped engine just returns false without the log line. A test should confirm two things: after `endingBegins()`, `openView` returns false and does not bump `g_openPages`, and `hasPageFor` logs nothing. Views that are already open are left as they are.